When the user presses Enter in the source box and a job starts, the locked box passes the focus to the next control, which is a browse button. A repeat from the held key, or a second Enter, then opens the folder browser in the middle of the job. While a job runs, Enter should open no browser wherever the focus is, and the job should still run to its end.

Today the Win32 setEnabled, when it disables a box that has the focus, moves the focus to the next tab item with GetNextDlgTabItem. The Qt window does the same thing by leaving the focus wherever Qt sends it. In both cases the next stop is a browse button, cmdDir_0, so an Enter during the job presses it. I will give the focus to the window itself instead, where Esc still reaches Exit. On Win32 the dialog manager would normally hand a focused dialog's focus straight on to its first control, so I need a flag, m_focusOnWindow, set while the box is locked. With that flag set, WM_SETFOCUS is reported as handled and the focus stays on the window. Enabling the box clears the flag again.

Moving the focus only covers the held key. The user can still tab to a browse button during the job and press Enter there. So in dispatch, before IsDialogMessageW, I drop a WM_KEYDOWN of VK_RETURN aimed at the window or one of its children whenever bBusy is set, unless the focus is on cmdExit. In Qt, keyPressEvent clicks a focused button during a job only if it is m_cmdExit. I add the test to both window test suites. It starts a scan that lasts, and on the next pump it records where the focus is, presses Enter, tabs to cmdDir_0 and presses Enter again. It then checks that the focus was on the window, that the chooser never opened, and that the job produced the full output.